The simulated file system on the host has no notion of 8.3 short names. A long name such as "John Smithson" has no "JOHNSM~1" alias. Opening a path through that alias fails with "not found", and nothing can ask what alias a stored name has. Real NTFS volumes hand out these aliases, and programs under test use them both ways: they resolve a short path and they ask for the short form of a long one. The sim should give long names NTFS-style "~N" aliases, find a long name through its alias, and report the alias of a stored name.

Today `LookupName` in FileStore first tries an exact `lstat` of the element. If that fails, it builds or reuses a cached `FolderNames` for the folder and looks up the case-folded element in `byFold`. The cache is keyed by host folder and checked against a `Version` built from the folder's dev, inode and mtime. There is nothing about aliases anywhere, so "PROGRA~1" simply misses. `IsLegalShortName` exists, but it is private to the file system code in another file. It is used there for deciding what GetLongPathNameW would replace.

I want alias lookup and alias reporting to share the same cached listing. So I'll pull the stat, version check, cache lookup, `ListNames` and cache store out of `LookupName` into a template `WithNames(hostFolder, use)`. It calls `use` on the current `FolderNames` while `m_cacheMutex` is held. Holding the lock matters, because `use` may build the aliases lazily, and that mutates the cached entry. On a cache miss I insert the fresh names first and then run `use` on the stored slot, so lazily made aliases land in the cache. `LookupName` keeps its exact-name-wins fast path. It then tries `byFold`, and only falls back to aliases when the element contains '~' and is itself a legal short name. That check keeps ordinary misses from paying for alias generation. The new `ShortNameOf` returns nullopt for names that are already legal 8.3 names, and otherwise reads `aliasOf`. It ignores a failure to list the folder, so a missing folder simply has no alias.

Alias generation goes in `FolderNames::MakeAliases`. NTFS numbers aliases by creation order, which the host doesn't record. I'll sort the stored names with `CompareFold`, falling back to byte order, so the numbering is deterministic. The header should say plainly that the sim numbers by name order. For each name that isn't a legal short name I try n from 1 upward. I skip any candidate whose folded form collides with a real name in `byFold` or with an alias already given, and the loop has a high cap so it cannot run forever. `ShortAlias` builds the alias. It drops spaces, dots and UTF-8 continuation bytes, maps lead bytes and "+,;=[]" to "_", and upper-cases the rest. It keeps as much of the stem as fits beside the "~N" suffix, at most six characters, and the first three characters of the extension, taken after the last dot. An empty stem becomes "_". A leading dot, or a trailing dot, doesn't count as an extension.

Invalidation: aliases depend on every name in the folder, so any `Touched` update on a cached listing must reset `aliases` and clear `aliasOf`. A full relisting after a version change starts empty anyway. Adding or removing one file can renumber its neighbours' aliases. That differs from NTFS, where aliases are fixed when a file is made, and the header comment should be honest about it.

Elsewhere, `IsLegalShortName` moves out of the anonymous namespace into this file and is declared in the header next to `ShortAlias`. Then both the file system and the store use one copy. I need `<cctype>` for `std::toupper`. The Win32 side is gaining a `ShortPath` using GetShortPathNameW, so the sim's file system layer probably needs a matching path function built on `ShortNameOf`. That still needs a look.

Tests should pin down several cases. "John Smithson" gets "JOHNSM~1". Two names sharing a stem get ~1 and ~2 in name order. An alias that would collide with a real file name is skipped. Lookups through an alias are case-insensitive. A real file named like an alias wins over the alias. Aliases renumber after a file is added or removed. Names with a multi-dot extension, a leading dot or non-ASCII characters get the expected forms. A name that is already legal 8.3 reports no alias.